Loading an Intel HEX file that srec_cat or avr-objcopy wrote fails with "Format Error" today, because these tools add start-address records (types 3 and 5), before or after the data. Such records should be checksum-checked and then ignored, while malformed ones are still refused. Load and save errors also give no hint of where the problem is. Each message should name the file and, for a bad record, its line number. A file that is huge by mistake should be refused with a clear message before it is read, rather than read as far as its records go.

Today the reader treats record types 3 and 5 like any unknown type. The refusal test lists `Record(4, 0, 3, ...)` and `Record(4, 0, 5, ...)` next to type 6 as format errors. That is wrong for the files people actually get from srec_cat and avr-objcopy. Both types are well defined: type 3 carries a segment start address and type 5 a linear start address, each in four data bytes. An AVR image has no use for them, so the right treatment is to validate them and store nothing. I still want a type-3 record of length 2 and a type-5 record of length 5 to count as format errors. Type 6 and anything past it, such as 0x10, stay unknown. A start record with a broken checksum must still report "Checksum Error!", so that ignoring a record never means skipping its checks.

The second need is context in error messages. "Checksum Error!" or "Format Error" alone leaves the user to search the whole file. The message should become the old text, then a newline, then the source name and ", line N". The bare message, the file name and the line number should also stay available separately. That way the UI can lay them out itself, and callers that only compare the old text keep working through the message part. A load that starts from a file path also needs to know the name, which is why the text-level entry point takes a source name.

Counting lines has some edge cases. Records may end in CR LF, a lone LF or a lone CR, and blank lines still count. In my test text, the record with the bad checksum follows a CR LF, a blank line and a lone CR, so it is on line 4. When the text runs out between records, the "Unexpected Eof!" should blame the line of the last record, not a trailing blank line. An empty text should report line 1. System errors get the path appended in the same way: "No such file or directory" or "Is a directory" followed by a newline and the path. An empty path has nothing to name, so its message stays as it is now. The writer tests and the UI's error boxes need the same update, and those boxes add their own trailing full stop.

For size, the current test shows the reader walking into a 2 GiB sparse file. A good file followed by zeros loads, because the reader stops at the end record. A file cut short hits zero bytes where a record should start and gives "Format Error". Reading gigabytes to find that out is pointless for a device image. I will refuse anything over 16 MiB before reading it, with "The file is larger than 16 MiB!" plus the path, and leave the target bytes untouched at 0xFF. This check depends on the file's size rather than on what a parser sees, so it belongs before the read.

The boundary needs pinning down. A file of exactly 16 MiB must still be read, with its trailing zeros ignored after the end record, so the comparison has to be strictly greater. The test truncates the same path to both sizes and checks the message and byte 0 for each case.

The tests should cover these cases. Start records before and after data load cleanly, byte 0 is loaded and byte 2 stays 0xFF. A flipped checksum digit on a type-5 record is caught. The what() text, message, file name and line match in the exception. The EOF line attribution is checked both for text cut short and for empty text. The path suffix appears on missing-file and directory errors, but not for an empty path.